When the account changes through a logout or login while the Q&A view is open, the view has to let go of the old account's conversation. An answer still streaming in should stop. The view should switch to the new account's controller and show an empty, freshly loaded session with the input usable. The new account's thinking preference should apply, not the previous one's. Without this, one account's conversation and settings leak into the next.

The view already reacts when the per-account conversations are replaced. In that callback it re-follows the controller and re-renders. What it does not do is reload the thinking preference, so whatever the previous account chose stays in effect. I am adding a spawn of `controller()->loadThinkingPref()` in that same callback. That keeps the refresh tied to the account-change path rather than hoping some other initialisation reaches it. I'll also comment there that the intent is the next account's choice.

The test needs to pin down the whole handover. It opens the view and waits for the session to load, keeping the current controller. It then asks a question and waits until two bubbles exist, so an answer is in flight. Next it calls `invalidatePerAccount` on the container, which means including the per-account providers header. After that it checks four things: the pending answer gets cancelled, `view->controller()` is no longer the one kept earlier, a new session loads with zero bubbles, and the input is enabled again. The input check matters because a cancelled in-flight answer could plausibly leave it disabled. I'm not yet asserting on the thinking preference itself in this test.